Executing a request currently depends on hidden state. The connection service stashes the request text, its port and the sender's address in members just before running the executor, and clears them afterwards. The executor then reads them back from the service, so it cannot run or be tested without a live service, and a nested execution would overwrite the stashed values. Each request should carry its own text, connection, port, peer and slot, and be passed explicitly to the command table. The service's cryptic names (CREATE_PORT, N, the index k) should also become self-explanatory. Behaviour must not change.

Today `executeOnSlotsOfPort` walks slots 0 through `m_driverCount`. For each slot whose port matches, it fills `m_currentRequest`, `m_currentRequestPort` and `m_currentRequestPeer`, arms a `qScopeGuard` to reset them to empty, -1 and null, and calls `VIKONANNYA_ZAPITA(m_services)`. That function reaches back into `services.connections`, reads those three getters plus `firstListenerOnPort` and `commands()`, and builds a `RequestContext` from them. The data crosses from caller to callee through members of a shared object. That is the whole reason the scope guard exists, and it is why the executor has to include the connection service at all.

I'll give the request its own value type. It will hold the decoded text, a pointer to the `Connection` it arrived on, the port, the peer address and the slot index. `executeOnSlotsOfPort` builds it once, before the loop, because none of those fields depend on the loop variable. The slot index was always `firstListenerOnPort(port)`, not `s`. Then it hands the value to `executeRequest(m_services, m_commands, request)`. The executor takes the command table as a parameter, so it no longer needs the service, and `RequestContext` is built from the services and the request. The `Connection` parameter loses its `const` because the request keeps a mutable pointer to it.

I could have kept the members and only tidied the guard. But that leaves the executor coupled to the service and still exposed to reentrancy, so passing the request is the real fix. The control flow must stay as it is. Transactions are committed on entry. An empty request commits once more and returns without recording metrics. Otherwise the matching commands run, skipping `onDriverPort` commands when the slot index is 0. Then a final commit happens and `requestHandled` is reported with the first matching command's text and the elapsed time. The old `port != -1` test disappears, because a request built from a real connection always has a port.

The send helpers get the same treatment. `send` returned a bool, and two wrappers used it to bump either `pushSent` or `replySent`. I'll replace it with `boundConnection(slotIndex)`, which returns the oldest open connection of the slot's listener or null, and keep only the unsolicited path as `pushToSlot`, which still counts `pushSent` only when something was bound. Replies probably go out on the connection the request carries. I still need to check who called `sendReply` and that `replySent` is still counted on the reply path.

Alongside this comes renaming: `CREATE_PORT` becomes `openPorts`, `N()` becomes `driverPortCount()`, every `k` becomes `slotIndex`, and `SPISOK_STOYANOK` becomes `refreshStandTable`. The header comments lose their references to `N` and "listener k". Every caller of `N()`, `sendToSlot` and the old executor has to move over: the stand refresh, the login port handling and whatever else uses these. The `QScopeGuard` include goes, and `net/request.h` comes in.

Tests should pin several things down. A port shared by two slots still runs the request twice, with the same slot index each time. An empty request commits but records no metrics. Driver-port commands are skipped on the main port. `pushToSlot` on a slot with no open connection sends nothing and leaves `pushSent` untouched. `boundConnection` skips closed connections and returns the first open one. Running the executor directly with a handmade request, without touching the connection service, is now possible and worth covering.